When the terminal closes or a remote session drops, the program gets SIGHUP and dies without a clean close, so pending edits are neither saved nor undone properly. It should end the same way it does on SIGTERM or SIGINT. A program started through nohup should still outlive its terminal.

Right now installStopHandlers puts its handler only on SIGTERM and SIGINT. The handler hands the signal number to onStop in the event loop, and runProgram then ends the loops, saves pending edits as the autosave would and closes the connection. SIGHUP keeps its default action, so a closed terminal kills the process outright and skips all of that. The fix is to give SIGHUP the same handler, with one exception. If the program started with SIGHUP ignored, which is what nohup does, someone wants it to survive the hang-up, so I leave it ignored. installStopHandlers is called again after the database client starts, and by then our own handler is on SIGHUP. So I read the disposition once, in a static initialised on the first call, and don't re-check it later.

The header comment and the comment in runProgram need updating to list SIGHUP. In the stop-signal test I'll turn the two-signal loop into cases. SIGHUP should end the child like the other two and record its number with "unsaved". I also want a case that starts the child with SIGHUP ignored. To set that up, the test ignores SIGHUP in the parent around the start and restores it afterwards. Then it checks that the child is still running a second after SIGHUP and only ends, cleanly, on a following SIGTERM.